The fault campaign report does two jobs badly today. When a check such as none_lost, none_doubled or tickets_once fails, it gives only counts. Nobody can tell which orders, terminals or tickets were involved without digging through raw data. The campaign has also gained new fault kinds: backup read locks, slow journal syncs, starts while the server is down, second programs on one journal, program ends mid-print and power cuts. The report neither counts nor checks these.

Two things are wanted. A failed check should name the orders and tickets it concerns: the first several on screen and every one in the log. Each new fault should be reported, counted and checked for its expected effect. Without this, a failure cannot be acted on.

Right now Notes prints one summary paragraph per target and Checks runs a handful of bench::Check calls: none_lost, none_doubled, tickets_once, no_block_over_10s, the fault count and terminals_consistent. Each call gets only numbers, and at most a first problem or a list of errors, in its detail string. Report prints a few counts and then runs Checks. The Outcome already carries per-order data: orders, lostOrders, unsettledOrders and doubledOrders as index lists, plus tickets.problems with the order each ticket belongs to. So the information needed to name the culprits exists. It just never reaches the screen.

I'll wrap the failing path. bench::Check returns whether the check passed, so a small helper can run the check and, only on failure, print the concerned lines. Every line goes to the log through qWarning. Only the first kNamedOnScreen, which is 15, go to bench::Note, followed by a "N more in the log" note so the screen stays readable. A Named helper turns index lists into readable lines through Describe(o.orders[i]). It skips any index not below o.orders.size(), so a stale or out-of-range index can't crash the report.

For tickets, DescribeTickets already formats each problem with its order. I'll compute it once and hand the same list to tickets_once and to a new tickets_missing check on o.tickets.ticketsMissing. The tests expect ticketsMissing to be a separate count from the orders-with-missing-tickets figure.

The new faults need three things. First, a second Notes paragraph covering backup locks and their hold time, sends refused while the counter was busy, slow-sync sends and their duration, starts while down and the overlong orders stored after them, second programs, print ends, power cuts and sends that failed on a value too long. Second, matching PrintCount lines so the figures are machine-readable. Third, checks. I could fold the per-kind presence test into the existing total-faults check, but then one kind that never fires would be hidden by the others. So every_fault_struck builds a small table of name and count and reports by name each kind that stayed at zero.

The behavioural checks encode what each fault should do. backup_refuses_sends requires at least one refused send whenever a backup lock happened. slow_disk_blocks_no_one requires slowSendsAlone to be zero. long_values_cut requires no bad-value failures and that every overlong order from a program started during an outage was stored. It names each such order that was never reported. second_program_refused requires no second-program errors and no first program that stalled.

Edge cases. A zero backupLocks must not fail backup_refuses_sends, hence the implication form. Named lines for none_lost combine lost and unsettled orders with different labels, so the reader knows which failure each line is. The long_values_cut list comes from scanning o.orders for afterOutageStart orders that were not reported, not from an index list. It may include orders that were short, which is acceptable as context.

Other files have to supply the new Outcome fields, ticketsMissing, problems with their order indexes, DescribeTickets and Describe. That is why this file now includes campaign_checks.h. The tests in the sibling file pin down what I rely on: lostOrders and brokenOrders as place lists, each ticket problem carrying numero, expected, received and order (-1 for a stray), and DescribeTickets lines containing the ticket number, counts, order key, table, terminal, send id and the order's story. This file's own behaviour, meaning the screen limit and the log-only overflow, is worth a test that fails a check with more than 15 concerned orders and counts the notes.